The delay-time dialog is drawn at fixed positions and a fixed size that were chosen for the Chinese texts. When the interface is in English, the longer texts for the label, the unit and the two buttons do not fit and get clipped or run into the neighbouring control. The dialog should grow to fit its texts in either language and should never be smaller than it is today. Its refusal box for a non-integer entry should also show the program's title in the interface language, not always the fixed framework name.

Today the CTimeSetDlg constructor places each child with du.Rect in dialog units. The label sits at 18,24 with a width of 33. The line edit sits at 58,22 with a width of 40. The "(秒)" unit is only 14 units wide. OK and Cancel are 50 by 14 at 18,59 and 80,59. The dialog itself is set with setFixedSize(147, 80) units. Those widths were measured for the Chinese strings. Once tr() gives back "Delay time" or "(seconds)", the QLabel is still clipped to its old rectangle, and nothing moves aside to make room. The geometry itself is the cause, not the translations.

I could widen every rectangle by hand, but that only moves the problem to the next language. Instead I'll let Qt layouts size things from their content. A QVBoxLayout will hold two QHBoxLayout rows, the entry row and the button row, with setSizeConstraint(SetFixedSize) so the dialog still can't be resized. I'll keep the DialogUnits helper and derive margins and spacing from the old rectangles so the look stays close. That means 18 units on the left and right, a top margin near the old 20–24 offset, and row and item spacing taken from the old gaps. The field keeps a fixed width of 40 units. The buttons keep 50×14 as a minimum, not a fixed size, so a longer caption can widen them. A trailing stretch in each row keeps everything left-aligned as before. To make sure the dialog is never narrower than the old 147 units, I'll add a strut of 147 minus the two 18-unit margins. With no setGeometry calls left, Rect has no users and can go.

Edge cases: a very long translation makes the dialog wider, which is what we want. The fixed-size constraint still keeps the user from resizing it. Focus and selectAll on the field stay as they are. The default button stays on OK.

The second issue is the caption of the "请输入一个整数~" refusal. It is built with QString::fromUtf8(AppInfo::kTitle), so it never follows the language. MessageBoxes is gaining a TitleCaption() that translates "ParvelWebcam", next to DefaultCaption(), which now translates too. I'll use TitleCaption() here and drop the ui/AppInfo.h include. The same switch is happening in main's settings-load failure box and in the command code that used kCaption, so all of these follow the interface language together.

For tests, I'd construct the dialog under the English translator and check a few things. The label, field, unit and buttons should not overlap. Each label's width should be at least its sizeHint. The dialog should be at least du.X(147) wide. A non-integer entry should refuse with the translated title caption. A Chinese run should still give a dialog no smaller than the old one.